When kt7340d points at a broker that ends every connection attempt before the connection is up, the log says nothing. This happens with a refused login, or with mqtts aimed at a plain listener so the TLS handshake fails. The service keeps retrying silently, and an operator has no clue why nothing gets published. The warning that already covers connects that cannot start should also cover these attempts, naming the reason once per distinct reason. An integration test against a real broker should prove it.

Publisher::Run retries when the client is Down and nextConnectTick_ has passed. It logs a warning only if client_->Connect() returns a non-empty reason that differs from lastNote_. Connect only reports why a try cannot start. A try that starts and is then cut off by the broker, through a refused CONNACK or a failed TLS handshake, ends later and asynchronously. Its reason never reaches this check, so the warning never fires and the loop retries quietly forever.

I want the client to keep a note of why the last attempt ended early and hand it over once. Run takes that note first, then calls Connect, and an immediate failure from Connect wins because it is the more current cause. The existing lastNote_ comparison still dedups repeated identical reasons. I prefer this to logging from inside the client's callbacks because the throttling and the wording "MQTT：无法连接代理（…），稍后重试" already live in Publisher. The client-side accessor for the note still needs writing, and the places where an attempt ends before the connection is up have to record a reason there.

For the test, the broker fixture already exists. I give StartService a scheme parameter defaulting to "mqtt" so existing tests keep writing the same url, then start the service with "mqtts" against the plain listener. A simulated line on address 4 keeps the service realistic. The test waits up to 10000 ms for the log to contain "MQTT：无法连接代理". That pins the point that a broker which never lets us in is visible in the log, without depending on the exact TLS error text.